Today, reducing a picture means having the whole decoded bitmap in memory and handing it to the reducer in one go. For very tall images that come from a decoder row by row, this forces us to hold the full-size source just to produce a small result. We want to reduce an image, or a window of it, by feeding the decoder's rows top first in bands of any size. Every band size must give exactly the bytes the whole-bitmap reduction gives, so that memory use can drop without any visible change in output.

Right now the only entry points are Bitmap_Reduce and Bitmap_ReduceWindow. Both take a complete source bitmap, and the existing tests check them, including the one where a refused memory request leaves the output copy untouched. A decoder produces rows incrementally, so a reducer object is needed that is created with the source dimensions, the window (left, top, width, height, possibly fractional) and the output bitmap. It then accepts rows through an add call, and a done call finishes the output. It lives behind a new reducer.h. I plan to build it on the existing reduction math, not on a separate copy of it, so that the bytes can match exactly. The filter reaches across several source rows, so the reducer has to keep a trailing window of rows from earlier bands and move them along as new bands arrive.

The tricky part is the seams between bands. A band can be one row, smaller than the filter's reach, just under or over it, or the whole image. Rows the filter still needs have to be kept and shifted many times, and the last band may be shorter than requested. The test passes a stride of -scanline, because the stored bitmap is bottom-up while the decoder hands rows top first, so AddRows must accept a negative stride. The output's weighted flag should end up set, as it does for the whole-bitmap path.

The test fills a 301×997 source with pseudo-random colour and opaque alpha. It covers strong and weak shrinks in each direction, a tiny 7×5 target, and a fractional window. For each case it compares the result against Bitmap_ReduceWindow for band sizes 1, 3, 16, 17, 64 and 997, requiring byte equality and a successful done.